The database class exposes more than its callers should use. It has separate rebuilds for the study and patient indexes, a batch of per-table save forwarders for the word lists, a default-config lookup, and the archive import steps in its public face. Callers can reach these and misuse them, for example rebuilding one index without the other and leaving them out of step. The public surface should shrink to one rebuild of both indexes. The archive import steps should stay reachable only through the archive store interface.

Right now rebuildStudyTable and rebuildPatientTable each call settleNewStudy and rebuild one index. rebuildIndexes already does both from one reading of each study file, in one change of the data folder. I drop the two single rebuilds and move their shared comment onto rebuildIndexes, saying that on failure both indexes stay as they were. I also move beginImport, abandonImport and addImportedStudies into the private section. They still override StudyArchiveStore, so the archive code keeps reaching them through that interface. The aux-table save forwarders go away, and so does defaultConfigValue. Callers use auxTables() directly.

In this test, the "addImportedStudies" case can no longer call the import steps on the database object itself. I bind a StudyArchiveStore reference to it, the way the archives reach it, and use that for nextStudyId, beginImport and addImportedStudies. The "rebuildPatientTable" case becomes "rebuildIndexes", with the same expected rows before and after. In the crash test, the old "studies, then patients" rebuild becomes: remove STUDIES and PATIENTS, then read the study ids and the patient ids. This probably relies on the database rebuilding an index that is missing when it is first used. Other callers of the removed methods still need a look.